The benchmark harness has two fixtures, the one-node factory and the "using" factory. Each carries its own copy of the same measured loop: validate the factory, run it every iteration, keep the "Result" sound alive past the optimiser, and release the run sounds. The copies can drift apart, and adding another fixture means pasting the loop a third time. I want one shared routine for this loop. Both fixtures should keep their current behaviour, including skipping with the error text and only reporting timing when the run was not skipped.

Right now OneNodeFactory::Run sets the "Wave" input to Source() and then does the full routine inline. It calls Validate(1, error) and on failure calls state.SkipWithError and returns. It then loops over state, calling Run(error, &stop) with a zero StopFlag. Each pass passes the "Result" output's sound to DoNotOptimize and calls ReleaseRunSounds. UsingFactory::Run does exactly the same on its outer factory and then calls Report(state, Seconds). The only real difference between the two, besides OneNodeFactory setting "Wave" first, is what happens after the loop.

I'll move the loop into a free function that takes the state and a TUnitSountory reference. The catch is UsingFactory: today, on either the validation or the run error path, it returns before Report, so a skipped bench never reports. If the helper just returned void, UsingFactory would report even after a skip. So the helper returns a bool, false whenever it has called SkipWithError. UsingFactory reports only when it gets true. OneNodeFactory ignores the result, since nothing follows its loop. I prefer this to passing a callback or making the fixtures share a base class; a plain bool is the smallest thing that keeps the early-return meaning.

The helper has to sit above both fixtures and after Source() and the includes it needs. I'll probably check that UsingFactory's outer really is a TUnitSountory, or something that binds to that reference type. There are no unit tests for benchmarks. The check is that both benches still run and that UsingFactory still prints its Seconds report. An invalid factory should still skip with the validation message and print no report.